Three places in the interface definition form, saving, loading and reporting, each ask whether a typed name refers to the definition that is currently loaded or picked. Each then repeats its own conditional to pass either that stored name or an empty string. The rule "pass the stored name only when it is the one meant, otherwise pass nothing" is spread across three call sites and can drift. I want that rule expressed once. All three operations must keep behaving exactly as they do now.

Today NombraLaCargada returns a bool saying whether a name typed in the window designates a stored name (nombreCargado_ or elegido_). Each caller then builds the argument itself with a ternary: the stored name if true, otherwise an empty QString. GrabarInterface also keeps the bool so it can pass it to estado_.ModoDeGrabacion. Cargar_Interface and ReporteInterface only use the bool inside the ternary. So every caller really wants the stored name or nothing, and the bool is a detail they each have to turn back into a string.

I'll make the helper, GuardadoNombrado, return that string directly: the stored name when the typed name refers to it, otherwise empty. GrabarInterface gets its flag from !cargada.isEmpty(). I could have kept the bool helper and added a second wrapper, but that leaves two functions for one idea. Returning the string lets each call site pass the result straight on.

One edge case needs care. If the stored name is itself empty, nothing is loaded, and the old code could in principle yield true with an empty name. Then ModoDeGrabacion would have received true while the new code passes false. I need to check that the helper can never match against an empty stored name, or make it return empty in that case, so the mode stays the same. The helper's declaration and any unit tests of NombraLaCargada need updating. Tests should pin down three cases: a matching name returns the stored spelling, not the typed one; a non-matching name returns empty; and an empty stored name returns empty.